The large-log plan tests say more than they need to, and the noise makes them harder to read and review alongside the other storage tests being trimmed now. The file header, the comments over the fixture helpers and over several test cases repeat one another at length. A helper that builds a "deploy" report lives in the fixture although one test uses it. Event GUIDs and operation ids are gathered into string lists by hand-written loops. I want the file shorter and clearer, testing exactly the same behaviour with the same expectations and nothing weakened.

Today the file opens with a five-line comment that says what the fixture's log looks like. It explains that the local node links every operation and most events, that operations have many operands, and that one operand appears under two titles and on the older two thirds. It adds that events were recorded in the opposite order of their time. The constants right below already carry part of that: kBusyOperandOps is 2000 of kOps 3000, and it is commented "the oldest ones". So I can cut the header to the shape of the log and the two promises, and move "under two titles" onto kBusyOperand itself, where a reader looking at the constant will find it. The comments over the events test, the recovery test and expectOneLeads get the same treatment. Each should keep its claim, but in fewer words: a filter that keeps few rows is never served by walking the time index to the far end, recovery starts from the smaller side, and one of the two tables is read by key because SQLite names no index for a rowid search. The short note on uses() about index names only repeats its signature, so it goes.

The static deploy helper in the fixture is used only by WritesAndRecoveryReadThroughTheirIndexes. It builds a report with status, text, an env parameter for kVm1 and eid kLocal. I will make it a local lambda in that test, next to the event it sits beside. It calls report, envRef and the constants, all of which a captureless lambda inside a member function of the fixture can still reach, because they are statics or namespace-scope names. Keeping it static in the class would suggest other tests share it, and none do.

In the two "whichever plan" tests, results are turned into strings with a vector and a for loop, GUID strings for events and request ids for operations. I would rather use one mapping helper, linesOf, taking the container and a projection and returning Lines. The other tests in this change seem to be moving toward shared helpers, so linesOf probably belongs with the LogDbFixture helpers. I still need to check whether it and the Lines type exist there or must be added. I also need Lines to compare equal to whatever plainEvents and plainOps return, presumably a vector of strings. In the ops test the list is used twice, against plainOps and in the emptiness check on "nosuch", so I keep it in a named const. In the events test it is used once and can sit inline in the EXPECT_EQ.

I considered folding more, such as merging the per-case index expectations. But those carry the real checks: expectIndexed with events_log_time and events_log_guid when filtered, the forbidden index set for ops, and expectOneLeads. They stay exactly as they are. Order matters: the plain selection's order must match, so the projection has to keep the order of got, which a straight map does.

Edge cases are few, since behaviour must not move. The empty result for "nosuch" must still give an empty list, and the GUID string form must stay the same toString as before. The lambda must keep returning by value the same JRXRequestProgressData.

The tests themselves are the check. Every case in the parameterised suite should pass as before on each backend, with the same plans, the same index expectations, and the same rows in the same order. If linesOf is new, it needs no test of its own beyond these uses.